K_Thread::WaitAllEnded returns true as soon as the thread list is empty. A thread leaves that list before it finishes, though: its destructor and the runtime's end of the thread still have to run. So a caller who trusts the true result and then frees shared state or exits the process can cut a thread off partway through, for example while its destructor is releasing resources. A true result should mean that every started thread's object is deleted and its system thread is gone. A false result after the timeout should still allow a later call to finish the wait.

Today ThreadProc calls RemoveFromList first, so that no signal can claim the thread once it is leaving. Then it calls LeavePool, deletes the object and returns from the thread function. WaitAllEnded polls RunningCount every 2 ms until the list is empty or the deadline passes. The list therefore empties before the destructor has run and before the system thread has exited. A destructor that takes its time, such as a script job thread releasing a patch list, is still running when WaitAllEnded reports success. A test runner that then calls _exit would kill it mid-way.

The only thing that reliably marks a thread as fully ended is its own handle becoming signalled. The thread owns its handle in m_Handle, and that member goes away with delete. So in ThreadProc I take the handle out of m_Handle, clearing it first, and give it to the list during the same locked RemoveFromList call. I could keep the handles in some separate structure, but the list's lock already serializes removal, so the hand-over is atomic with unlisting. The destructor must not close the handle, which is why I clear m_Handle before deleting. I still need to check that the destructor only closes the handle when m_Handle is non-null. The failure path in Start passes nullptr, because there the thread never ran.

A long-running process creates many threads, and the pending handles must not pile up. Each RemoveFromList therefore sweeps the pending handles, closing any that already test signalled with a zero wait. Whatever is left is what WaitAllEnded has to wait on.

WaitAllEnded keeps its first phase of waiting for the list to empty. After that it pops one handle at a time under the lock and waits on it outside the lock, using whatever remains of the same deadline, never a negative value. When a wait fails it pushes the handle back and returns false, so a later call can finish the job. When a wait succeeds it closes the handle. Popping under the lock also keeps the sweep in RemoveFromList from closing a handle that WaitAllEnded is in the middle of waiting on. The header comment should change to promise that the object is deleted and the system thread is gone. The test runner's main can then release the HTTP client manager, call ExitAll and WaitAllEnded, and print a count if threads remain, instead of relying on _exit to cut job threads off.

A test should use a thread whose destructor sleeps. It records its system thread id, and the test opens its own handle to that thread. In the first case the destructor finishes within the timeout: WaitAllEnded is true, the deleted flag is set and the thread handle is signalled. In the second case the destructor runs longer than the timeout: WaitAllEnded is false and the deleted flag is still unset, and a second, longer wait then returns true and sees the deletion.